The contended path of the native lock gets its whole waiting policy from a shared turn-taking header. That policy covers how long a waiter spins, when it defers to a running holder, and how long a turn lasts. As a result, this file does not explain why the lock behaves as it does, and it cannot be changed or read without a generic helper layer. I want the lock's contended behaviour to stay the same, but to be stated and documented in this file, so that it stands on its own. That includes why turns exist, since handing the heap between cores is costly.

Today `nativeLockWait` imports `turns` and leans on it for everything timing-related. It calls `takeOnRelease(lock, isHeld, take, released)` to watch for the holder leaving and to grab the lock if it stays gone. In the deferring loop it calls `staysFree(lock, isHeld, kLeftNanoseconds)`. The constants `kLeftNanoseconds` and `kTurnNanoseconds` arrive from the header too. The only local pieces are `take`, a one-line `isHeld` predicate, `kGlanceNanoseconds` and the futex sleep. The comment above the namespace just says "turns as pal/lock_turns.h sets them out". A reader of this file cannot tell what a turn is or why waiters defer at all.

The real reason for the policy is worth writing down next to the code. A contended heap is slow mainly because it changes hands. An operation after another thread's finds the heap's lines in the other core's cache. Two greedy spinners hand the lock over on almost every release. So a waiter defers to a holder that keeps coming back quickly, and takes over only after a turn has elapsed. A holder that holds for long or leaves for good is not "running", and its waiters take the lock as soon as they see it stay free. I'll put that explanation in the big comment and give each constant its own justification.

I'm inlining rather than keeping a generic header with predicate callbacks. The `isHeld` callback only ever tests one word for zero, and the indirection hides a simple loop. Concretely, I'll write a bounded spin of `kSpins` looks, each after a `pause()`. The pause is the x86 pause instruction and compiles to nothing elsewhere. The spin records whether it saw a release. Then a local `staysFree(lock, span)` polls the word, each look after a pause, until a deadline from `monotonicNanoseconds()`. The first wait uses a settle span of `kSettleNanoseconds`, and the deferring loop uses `kLeftNanoseconds`. The deferring loop's own check reads the word directly instead of calling `isHeld`. I mean the values and the shape of the logic to keep behaviour as it was. Before relying on that, I should compare them against what the header currently defines.

There are edge cases. `released` must start false, because the spin loop may finish without ever setting it true, and `mark = !released` depends on it. The loop also stops as soon as it sees zero, so it never waits through all `kSpins` once a release is seen. `staysFree` is a do-while, so it always looks at least once even if the span has already passed. It returns false the instant the holder reappears. `take` can still lose the race after `staysFree` succeeds, and then we fall through to the sleeping path as before. On non-x86 the pause is empty. The spin then runs faster in wall time, which shortens the first window but does not break correctness.

Elsewhere, the include of `pal/lock_turns.h` goes away here. I need to check whether anything else in the project still includes it. If nothing does, the header and any tests of it should be removed, or kept deliberately if another lock shares the policy. The comment about `kGlanceNanoseconds` stays as it is.

Tests should pin down behaviour rather than the exact numbers. Two threads hammering the lock should complete with correct mutual exclusion, and they should take turns rather than alternate on every operation. A waiter facing a holder that releases and never returns must acquire promptly, within about a glance and without needing a wake. A holder that blocks for a long time must get its waiter marked and woken. The uncontended inline path must be unaffected.